The renderer's notifications no longer reach the dialog as posted window messages. They now travel on the renderer's GStreamer bus. The dialog tests still simulate them as posted Qt events, so they no longer exercise the path the player really uses. The tests should deliver notifications the way the renderer's threads now do.

Right now the test fixture's Post helper builds a CPostedMessageEvent with a message number, wParam and lParam. It posts that to the dialog with QCoreApplication::postEvent, then runs processEvents once. That copies the old window-message scheme. The renderer has dropped the set-notify-window signal. It now posts every notification to its bus through PostNotification, which uses a shared builder for the element message. So a test that injects Qt events skips the bus, and skips whatever the player does with it.

I'll replace Post with Notify(code, value). It fetches the renderer through m_pDlg->Player().Renderer() and posts NewCallfeedNotification on it, the same message the element itself posts, so the test and the renderer can't drift apart. My understanding is that the bus hands the message over on the calling thread, so a single processEvents pass should deliver it. The player's own tests run the GLib main loop instead, so that claim needs a check here. Every caller of Post has to move to Notify, and the include of callfeed_control.h is needed. A test should confirm that one Notify call changes the dialog's visible state.